The file icons in the grid's icon column do not come out right. They are not drawn at the grid's intended icon size and are not centred in their cell, so the column looks uneven. Each icon should be drawn centred, at one fixed size that matches the view's icon size.

Today TGridDelegate::paint copies the style option, clears the focus state, sets the text colour and boldness, and insets left-aligned text by 3 pixels. It does nothing special for the icon column, so the decoration is drawn with whatever size and alignment the default option carries. Nothing ties that to the size the grid wants. The fix is to check whether index.column() equals colIcon and, only for that column, set decorationAlignment to Qt::AlignCenter and decorationSize to a square of GridIconSize. I am doing this in the delegate rather than leaning only on the view's setIconSize. The delegate already shapes every cell's option, and here the centring can be scoped to the one column without touching the name columns.

GridIconSize and colIcon have to be reachable from this file. I am adding the DesktopFileIcons.h include for that, though I still need to confirm it is the header that actually declares GridIconSize. The grid's own setup should set the view's icon size to the same constant so the two never disagree. The left-alignment inset stays as it is. A test should check that a cell in the icon column has a decoration rect of GridIconSize by GridIconSize, centred in the cell, and that other columns are unaffected.